Today the read and write verbs handle one radio per invocation, and giving --port more than once is not supported. Programming a fleet means running one radio after another. I want read and write to accept several --port options and work on those radios in parallel. A radio that goes silent must not stop the others, and the summary must show how each port did.

The read verb's body, runRead, lives in an anonymous namespace and is passed to addRadioVerb as a callback. The write verb's body, runWrite, is handled the same way. So only its own translation unit can call either body. To program several radios, the code that drives many ports will probably want to reuse exactly the work one session does, with its backup report and its messages, on each port's ready session. It cannot do that while the bodies are file-local. I will drop the anonymous namespace and rename the functions to runReadBody and runWriteBody. That gives them distinct external names, and I will declare them next to RadioOptions, along with a forward declaration of RadioCliSession.

Copying the bodies into the gang code is the other option, but the two copies would drift apart. The single-port path stays the same apart from the callback's new name. The options need a ports vector filled from repeated --port, and the first entry must still land in port. Other radio verbs must refuse more than one --port. A test should program three simulated radios, one of which falls silent, and check the exit status of 1, the per-port table in port order, and the "2 of 3 radios written" summary.